Some lines in the GUI test sources run past the column limit that the project's formatter enforces, while a few others are wrapped where they would fit on one line. Examples are the one-line lambdas passed to SetConfereHashQuestion, long QCOMPARE expectations and the loops that build record lines. The test files should match what the formatter produces, so that format checks pass and later edits don't drag in unrelated whitespace noise. No test behaviour should change.

In this test file, AnswerConfereHashWithoutDigest passes SetConfereHashQuestion a lambda that returns an empty ConfereHashChoice, and the whole call sits on one line that is too long. The gauge test has a for loop that pushes three valid rtA records, with its body on the same line as the header, and that line is also too long. The progress test's QCOMPARE on "Arquivo 1 de 2: A_CADASTRO_AGENCIAS.txt — 0 % dos bytes · 0:00 decorridos" goes past the limit as well. None of this is a logic problem. It is only layout that the formatter would rewrite differently.

The fix is to apply the formatter's output exactly rather than wrap by hand. Hand-wrapping would probably still differ from what the tool emits, and the check would keep failing. So I break the lambda onto its own continuation line, put the loop body under the for header, and move the QStringLiteral argument under the QCOMPARE's first argument. The sibling test files get the same treatment. In some places that means joining lines that now fit, such as the disabled-button palette QCOMPARE and the "Linhas com erro" expected string. In others it means reflowing QTest::newRow chains and the RunProcess argument list.

Care is needed with the strings. Text with multibyte characters like "—" and "·" has to stay byte-for-byte the same, because every test compares it literally. The loop keeps its single statement with no braces, so its scope does not change. A test for this change is simply the existing suite passing unchanged, along with the format check coming back clean.